The end-to-end tests for the self-extracting stub are full of bare numbers: dialog control ids like 101, 503 or 1007, flag bytes like 0x08 or 0x10 | 0x04, and a compression method of 0. The tests also keep their own private copy of the control ids instead of using the stub's resource header, so the two can drift apart. Readers cannot tell what a case sets up without decoding bits. I want the tests to say what they mean, with ids coming from the same source the stub uses and settings flags named. Behaviour must stay exactly the same.

In this file the silent-mode cases and the dialog tests build archives and settings with raw values. The third plain entry is File("three.dat", "stored", 0), where 0 is the stored method. The settings bytes are 0x08 for "overwrite all" and 0x10 | 0x04 for a fixed "never". flags1 = 0x01 switches on the run option. The dialog is checked through names like FolderField, OverwriteNever and RunBox, which come from an enum in the shared test header rather than from the stub's resources. SwitchesPresetTheDialog and WaitAfterTheDialog each build the same settings by hand: folder, flags1 = 0x01, runFile "runmarker.exe" and parameters "/exit 7".

There are two problems. The first is readability: a reviewer has to know the flag layout to see that one case fixes the choice to "never" and another presets "all". The second is duplication: the header's enum repeats ids the resource file already defines, so a renumbered control would leave the tests confidently pointing at the wrong window. The shared header now includes resources/resource.h and drops the enum. So every use in this file moves to IDC_FOLDER, IDC_OVERWRITE_NEVER, IDC_OVERWRITE_ASK and IDC_RUN, and IDOK stays as it is.

For the settings bytes I use named constants and a small mapping. MethodStored replaces the 0. OverwriteFlags(OverwriteAll) replaces 0x08. OverwriteFlags(OverwriteNever) | FixedOverwriteFlag replaces 0x10 | 0x04, matching how the other test file rewrites Into(out, 0x04 | 0x10). ShowRunOptionFlag replaces 0x01. I could instead define each bit as its own constant, but an overwrite mode is one choice out of several, so a function from mode to bits reads better and keeps the invalid "all and never" combination awkward to spell. The OR in the case table probably yields an int, and the field is a byte in a braced initializer, so I cast it to uint8_t to avoid a narrowing error. The two hand-built settings blocks collapse into RunAfter(folder, ShowRunOptionFlag, 0, "/exit 7"). By its comment, that helper points the run at runmarker.exe, which the test places in the archive.

One edge case needs care. OverwriteNever used to be a control id, 502, and the name now refers to an overwrite mode passed to OverwriteFlags. Any call site I miss, such as sfx.Checked(OverwriteNever), might still compile but would ask about the wrong thing. So I go through every former enum name in the test sources rather than trusting the compiler. The same goes for ArchiveList and StatusLine in the other files, which become IDC_LIST_UNSORTED and IDC_STATUS. The layout test keeps literal ids in its table of wanted controls on purpose, so that a changed id fails there, and I leave a comment saying so.

Other places have to move together. The header's File default method is currently 8 and probably wants a named deflate value. RunAfter and the flag names need definitions that all test files can share. The failure-report checks in the other file also get their own helper. Whatever the constants are called, their values must equal the old literals exactly, or the stub will read different settings.

For testing, the existing cases are the pin, and none of their expectations change. "/O beats the fixed choice" must still end with "new" contents. "the settings' overwrite all" must still overwrite. SwitchesPresetTheDialog must still show the chosen folder, the "never" radio checked, "ask" unchecked and the run box clear. If any of these flips, a constant has the wrong value. The layout test with its literal ids guards the resource numbering itself.